Event scheduling is tangled into the break engine's host and the notification-icon owner. The main window forwards ScheduleEvent, RemoveEvent and WakeWorker to the scheduled-events manager under different names. I want one shared scheduling interface with one set of names, so the engine and the icon can be given the scheduler directly and tests can fake it on its own.

Today CThreadScheduledEventsManager exposes Schedule, Remove and Wake, but the engine reaches them through BreakEngineHost's ScheduleEvent, RemoveEvent and WakeWorker. The main window implements those as pass-throughs, and its own comment says "also the icon's: one operation, one name". I will make the manager derive from rw::EventScheduler, declared in core/EventScheduler.h, and mark its three methods override. Then the engine takes a separate events reference in BreakEngineSeams and calls events_.Schedule, Remove and Wake instead of going through host_. I am not keeping the forwarding methods on the host, because that leaves two names for one operation.

Other code has to follow. The main window's forwarders go away. RecordingHost, SoakHost, NullHost and the icon's RecordingIconOwner implement EventScheduler themselves, and the three hosts are passed twice into the seams. Tests should check that OnTimeChange still counts a wake, that planned breaks still schedule EVENT_PLANNED_BREAK, and that removal still reports whether the event existed.